Several source files each keep a private copy of the same case-insensitive prefix check next to the shared ASCII-case helpers, and one spot does it by hand with a fixed length. The copies should go, with one shared definition used everywhere, so they can't drift apart.

Right now this file defines its own StartsWithIgnoringCase in an anonymous helper block. It checks the length, then calls EqualsIgnoringAsciiCase on the leading substring. The URL guard in CurlHttpRequest uses it to accept only http:// and https://. The redirect handling and the download code carry identical copies. The libcurl head handler writes the same check out by hand, pairing a length check with a nine-character substring compare for "Location:". I'll put one constexpr noexcept StartsWithIgnoringAsciiCase beside EqualsIgnoringAsciiCase in the shared header. The name then says ASCII, like its neighbour.

In this file the change is just deleting the local function and renaming the two calls. The logic is the same, so text shorter than the prefix still returns false and an empty prefix still matches. The Location case keeps its own size() > 9 check, so a bare "Location:" with nothing after it still doesn't count. A test should pin mixed-case schemes like "HTTPS://" being accepted and "ftp://" or too-short URLs being rejected.